Our test programs that launch Pravel.exe each carry their own copy of the same helpers. One helper creates a private desktop so the launched program's windows stay off the user's screen. Others search for a process's window by class name. The exit test and the process test hold near-identical copies that have already drifted apart: the names differ, and only one copy can also match a window title. The pane tests likewise repeat the same timing and spy code. Please keep one shared copy of each helper, so that a fix in one place reaches every test.

Right now the exit test defines its own Desktop class. It builds the name from L"PravelExit" plus the process id, creates that desktop and switches the calling thread onto it. If SetThreadDesktop fails, it closes the desktop and falls back to sharing the default one. The destructor switches the thread back and closes the desktop. Beside it sit a WindowSearch struct, a matchWindow callback, topWindowOf, which runs EnumWindows, and childWindowOf, which runs EnumChildWindows on a parent. The process test has the same Desktop, differing only in the L"PravelTest" prefix. Its own findWindowOf takes an optional title and compares the class and the window text within 512-character buffers. The exit test's matcher uses 128 characters and has no title. These are the same tools copied by hand, and they already differ in small ways.

I'll move them into one shared header under a proctest namespace. Desktop takes the name prefix as a constructor argument, so the exit test writes Desktop desktop(L"PravelExit") and the process fixture writes Desktop desktop_{L"PravelTest"}. Each test keeps its own desktop name, which should help if two test programs run at the same time. For window lookup I'll keep the richer findWindowOf with the optional title as the single top-level search. The exit test's top-level lookup then calls findWindowOf with no title, which matches what topWindowOf did. childWindowOf moves into the header next to it, since the exit test still uses it to wait for the first Pravel_thimg1_class cell. Both files add a using-directive for proctest, so the call sites stay short. I'd rather do that than qualify every call.

There are edge cases to keep. The shared matcher has to compare the class first and the title only when one is given. It has to stop the enumeration once it finds a match, and it must not leave found set to a window from another process. Widening the buffers to 512 does no harm to class names. startupName still has to return null when the desktop could not be created, because STARTUPINFO falls back to the default desktop in that case.

The pane tests have the same problem. The large-folder file and the parallel file each define nowMs and an identical DelaySpy, and each spells out the PRAVEL_LARGE check by hand. I'll move nowMs and DelaySpy into the pane support header, along with a largeRunsRequested helper, so both SetUp methods call the helper instead. While I'm in there, I'll turn OuterMarker into a template PaneLoopMarker<Pane> with attach and flush. That lets a test mark more than one pane, and it keeps OuterMarker as an alias for pane 0, so the current fixture barely changes.

I add no new behaviour, so the existing tests are the check. The exit test should still find the main frame and close it at each moment. The process tests should still find windows by class and title. The large and parallel pane tests should still skip unless PRAVEL_LARGE starts with '1'. With the flag set, they should record the same handling times as before. If all of these build against the one header and pass unchanged, the move is complete.